When the program is installed somewhere read-only, its default write and read logs (Protokoll_S.txt, Protokoll_L.txt) are still placed beside the executable, where it cannot write. The default logs should go to the user's data directory instead. Log names the operator has already chosen must stay unchanged.

Today the main window takes programDirectory and passes it to ReadMainSettings. ReadMainSettings builds the default writeLogFile and readLogFile by joining that directory with kDefaultWriteLog and kDefaultReadLog. So an installed program keeps defaulting its logs to a place it may not write to. The choice of directory belongs to the application, which can probably tell whether the program directory is writable and fall back to the user's data location. The dialog and ReadMainSettings should only receive a finished directory. I rename the parameter to logDirectory in the dialog constructor, its header comment, ReadMainSettings and its documentation. The directory still ends with "/". The app's header comment should note that the program directory holds the logs only when writing there is allowed.

A test should point XDG_DATA_HOME at a temporary directory and hand the app a nonexistent program directory. It should then expect both stored names to be the data path followed by "/Orv Applikationen/KX-M71 Vantrel/" and the default file name. A second run should set LogFileNameLesen to a custom path and check that it survives while the other name keeps its default. The app-side code that picks the directory still needs to be written and checked.